There is no way to keep a nozzle check case and bring it back later. Whoever checks a pump has to retype every field each time. I want the form's system menu to offer opening and saving a case file, with Ctrl+O and Ctrl+S working while the menu is closed too. Running `quenmar CASE.json` should also open the form with that case already entered.

Today the dialog's system menu holds the standard items and, when the About string loads, a separator followed by the About item. OnSysCommand handles only IDM_ABOUTBOX. CDialog::ShowSystemMenu turns each item's text directly into a QAction, so a Windows-style "\tCtrl+O" suffix would appear as raw text. Nothing turns such a key into a live shortcut either. I will add two IDs, put the open and save items ahead of the separator, and route them in OnSysCommand. In the dialog base I will split item text on the tab: the part before it is the label, and the part after it becomes the action's shortcut. A separate pass after OnInitDialog creates a QShortcut for each keyed item, so the keys behave like accelerators. That is better than hard-coding the shortcuts in CQuenmarDlg. The startup case opens from OnInitDialog through a path that the app sets from the command-line arguments.

In the test, the expected menu grows to six entries. The About item can no longer be picked by index 3, so I will use expected.last(). The test should also pin that the "&Open case..." action shows as "&Open case..." with the Ctrl+O shortcut.